The board stream header exposes a low-level wait helper and its result enum that only the stream's own reading code uses. It also pulls the full deadline header into every includer. The public interface should shrink to opening and reading, keeping internals private and includes light.

Right now the header includes Deadline.h and declares the WaitResult enum together with WaitForInput. WaitForInput returns Ready at once when BufferedInput reports bytes held in the stream. Otherwise it defers to WaitFor on the descriptor with POLLIN. The only caller I know of is ReadWithin in the implementation file, so exposing it publicly just widens the surface and forces every includer to compile the deadline header. Making it static would still leave the declaration and the include in the header. Instead I move the enum and the function into the anonymous namespace in the source, after WaitFor so it is declared before use. In the header, a forward declaration of cDeadline is enough, because the remaining signatures take it only by const reference.

Other files that relied on the header to bring in Deadline.h transitively probably need their own include now, and any outside user of WaitForInput has to be checked and moved onto ReadWithin. The behaviour doesn't change. A test should still pin down that buffered input counts as ready without polling, and that ReadWithin times out at the deadline.